The batch path that writes the overview picture without a window still lays out its client area through the old twip-based toolkit. It places the result panel with raw twip numbers and has to hand a scratch QImage to the save call just so the image can be written. The batch path should follow the same pixel-based client-area setup and placement as the interactive window. It should save the picture by naming only the output file and format, and the written file should stay as it is today.

Today voerBatchUit builds a bare QWidget and prepares it with tk::richtClientvlakIn. It puts a Resultaatpaneel on it with tk::plaats(&paneel, 120, 120, 9255, 10095), which gives the position and size in twips. Then it declares a local QImage only to pass it into paneel.bewaarBeeld together with the output name and format. Nothing reads that image afterwards. The save helper is moving to a form that takes just the client area, the name and the format, so the scratch image in this file has to go. The interactive window is also dropping the tk namespace in favour of a plain richtClientvlakIn from the client-area header, so this file should include that header instead of the toolkit header.

For placement I use paneel.move(paneelplek), a shared pixel offset. I don't copy the twip numbers into pixels here, so the batch picture and the window probably stay in step. The panel's size has to come from elsewhere then, probably from Resultaatpaneel itself; I still need to check that. The BMP plugin-path shortcut and the error reporting through meld stay unchanged. A test should check that a batch run still writes a file whose dimensions and pixels match the window's result panel, and that a write failure is still reported.